Test-only helpers live in production namespaces today. The vlsetup test support header sits under installer/, and the file-mode and signal helpers sit under platform::posix. Tests should take all of these from the test-support area, so the product's platform layer keeps only what the product itself uses.

This full-install test takes its vlsetup fixture from "installer/vlsetup_test_support.h". It checks that the vlm backend in the CUPS backend folder has mode 0700 and is owned by uid 0, and it does that through platform::posix::permissionBits and platform::posix::ownerId. Those helpers, and probably setPermissionBits and sendSignal as well, are used only by tests. Keeping them in platform::posix mixes test tooling into product code.

I'm moving them under testsupport, so the file-mode helpers become testsupport::posix and the fixture header goes under testsupport/installer. Every test that uses them has to follow: the crash, desktop-entry, alias, office, PDF and printing tests. A namespace alias would keep the old names compiling, but it would leave the split unclear, so I'm renaming the call sites. Other helpers such as platform::posix::processAlive stay where they are. Behaviour is unchanged, so the tests must still build and still assert the same bits and owner.